An empty timeline currently ends the player abnormally: the exit code is some non-zero value, not a defined one. Set-up errors that cannot be handled, such as an empty timeline, should stop the run in an orderly way. The reason should be printed and logged, and the exit code should be exactly 1, so scripts and tests can tell a clean failure from a crash.

Right now `EngineRunner::operator()` does all the set-up inline and then calls `frameLoop()`. When set-up throws, for example on an empty timeline, nothing catches the exception on that thread. The run dies abnormally. The reason may still reach the output, but the exit code is not one we chose. I can't reuse `stop()` for this, because the exit routine is `exitProgram` and it always ends with code 0 through `terminateOwnProcessAfter`. So I thread an exit code through both. It defaults to 0, which leaves existing callers unchanged. I also mark `exitProgram` `[[noreturn]]`, which lets me drop the sleep loop in `stop()`.

I move set-up into its own method and wrap set-up and the frame loop in one try/catch on `std::exception`. The handler logs the message as critical, prints it to stderr and exits with code 1. This is one catch point rather than a check at each error site, so it also covers an image that cannot be decoded. It covers exceptions from the frame loop too. The test should pin the exact code 1, the "The timeline is empty" text in the output, and an empty log, as the missing-music test already expects.